A drawer's record data currently comes back as the whole record-data object, whatever position or channel is asked for. Callers should instead get the data for the drawer's own channel at the requested position, obtained with the drawer's request word, so that each drawer hands out data for its own channel.

Right now DrawerBase::GetRecordData ignores its position argument. After checking the out pointer, the channel and mRecordData, it refreshes mRequestFlags from RequestWord() and then hands back a fresh reference to mRecordData itself. So every drawer returns the same IRecordData, and neither its channel nor the requested position has any effect. The record data now offers a GetChannelData operation that takes a request word, a position and a channel. GetRecordData should pass the refreshed mRequestFlags, the position and the channel (cast to ULONG) to it, and return whatever HRESULT comes back.

The early returns stay as they are: E_POINTER for a null out, and S_FALSE when the channel is negative or there is no record data. Failures from GetChannelData, such as E_INVALIDARG for an unknown channel, now reach the caller instead of being masked by S_OK. The test record data in the tests also needs GetChannelData. A test should check that the request word, the position and the channel arrive unchanged.